When several paths are given with --port, the search should try them in the order the user listed them, first one first. The system's own port list is tried from its last entry, and given paths should not be treated the same way. Users name their preferred port first, and that order should decide which device is found.

Today the search walks the system's port list from its last entry, which is what the existing test pins down. A list the user gives with --port should not go through that same backwards walk; it should keep its own order. The all-devices runs should follow the same rule, so the order of a device's batch runs matches the order the search would try the ports. I want one clear rule: the system list from its end, a given list as given. That is simpler to reason about than flipping the given list to look like the system one.

The test should set the lister to a fixed list of three paths in an order that a backwards walk would change. The first path is absent, the second is silent, and the third answers. It should check the exact sequence of open attempts: the absent port once, the silent one and the device port twice each. It should check that the device port becomes devicePortPath and that the console reads "Search ZR90." followed by three dots. Putting the answering port last and an absent port first makes a reversed walk fail at once.